Loading units inside a batch wraps every unit in its own savepoint, and that costs about a fifth of the load time. Batched loads should be faster, but a unit that fails half-written must still leave no rows behind, and the units loaded around it in the same batch must still be committed.

Today TUnitLoader::Run opens a SAVEPOINT LoadUnit for every unit. On any failure it rolls back to that savepoint and releases it, so a failed unit disappears cleanly whether or not a TBatch is open. The price is that the engine journals every page of every unit for the savepoint. Dropping the savepoint inside a batch is where the time is saved, but then a unit that fails after InsertUnit has returned its ID would leave UNITS, CLASSES and MV rows in the open transaction.

My plan is to delete that unit's rows by ID instead. I will pull the three delete statements out of DeleteUnits so they can run without that function's own transaction. If even that delete throws, I will mark the batch as failed so the outermost TBatch rolls back instead of committing a partial unit. An unbatched load gets a plain BEGIN, COMMIT and ROLLBACK. Batches need a depth count so only the outermost one begins and commits.

I will extend the existing test to cover this. It loads UserA.pas, then the faulting unit, then UserB.pas inside one batch. It then checks that the total unit count is 6, that there are no TGadget classes, and that no MV rows point to a missing class.